When a track has a single point, each axis span is empty, and the axis tick labels can come out identical. A large value such as 2168.635 is one case: its labels are printed with too few decimals for the step. Every span that collapses to one value should still give tick labels that all differ, whatever the value and however many ticks are asked for.

Nice(first, last, wanted) returns a Scale with first, step, count and a printf format. For equal inputs it already widens the span; an existing test checks this for 200000. The widening does not ensure that the format has enough decimals for the chosen step, though. So two ticks next to each other can print the same when the value sits far from zero or the step is fine. I want the decimals to come from the step rather than from the size of the value, so the format always resolves one step wherever the span lies. The 3D plot's one-point box, which needs labels that stand apart, probably relies on this.

The test should pin down the outcome users see. For a spread of values (zero, 2168.635, 2169, a negative, 200000, 1e9) and for wanted counts of 2, 10 and 40, format each tick first + i*step for i from 0 to count with snprintf. It then checks that the count+1 labels are all distinct. The huge 1e9 and a dense 40 ticks are the edge cases most likely to collide. The failure message should show the value, the wanted count and the format.